When a transfer's outgoing datagrams start failing, for example because the network drops or a route disappears for a moment, the engine handles it badly. A server stops acknowledging on that channel after a single failed send. A client stops using an interface whose handshake send failed. The log fills with a line for every failed datagram. When the peer then goes silent, the transfer ends as an ordinary timeout, and the caller never learns that our own sends were failing. Short failures should be retried until the silence limit, logged in a bounded way, and reported as a socket error with its errno available to the caller.

Today a failed send is handled differently at each call site. In SendAckBatch on the server, a failed SessionSendToChannel marks the channel VANQ_CHANNEL_ERROR and sets last_error to DOLV_ERR_RESET, so one transient failure ends acknowledgement on that channel. On the client side it logs "Send ack error , broken pipe" for every failure and moves on. In the first sending loop of HandshakeRound, a failed send sets the interface to VANQ_IFACE_ERROR. SessionSendTo just returns sendmsg's result. When the silence limit passes, dolv_checkTimers always stops with DOLV_ERR_TIMEOUT.

The cause is that no one keeps track of the session's send health. Each site either gives up for good or logs and forgets. I want a per-session record of failures that every thread can update, plus one place that decides what silence means.

I'll add a VanqSendFailures member (from sendfail.h) and an atomic send_end_errno to VanqSession. I'll declare SessionSendFailed, SessionSendPassed, SessionSilenceCause and SessionSendOn next to sock_send. SessionSendTo should note results itself, so every acknowledgement and control send is counted without touching each caller. The client's sock_send path goes through SessionSendOn. I'm not keeping "mark the channel or interface dead" as the answer: an address or route can come back, and the silence limit already bounds how long we keep trying. Logging is throttled to one line per VANQ_SEND_FAIL_LOG_MS, carrying the count since the last line, plus a line when sends pass again. At the silence limit, if sends are failing at that moment, the transfer ends with DOLV_ERR_SOCKET and the errno is stored for DOLV_OPT_SEND_ERRNO. Otherwise it stays DOLV_ERR_TIMEOUT.

There are several edge cases. Logging can clobber errno, so the wrappers save it and restore it before returning. A connected UDP socket can report ECONNREFUSED left over from an earlier request's ICMP, and that send carries nothing, so the handshake sends once more in that case. If every handshake send in an attempt fails, the old `nwait == 0` break would end the round at once. Instead I count the interfaces tried and wait out the attempt, while still checking for VANQ_STATE_CLOSING within a tick. The resend inside the wait loop still marks the interface as an error, now after noting the failure. SendOnEstablished's reset sends are noted the same way. I'll also correct the resumed_bytes comment: it applies to the sender in either role.

Tests should cover the following. Make sends fail for a while: the transfer keeps going, the log lines stay bounded, and a recovery line appears once sends pass again. Make them fail until the silence limit: the transfer ends with DOLV_ERR_SOCKET and the option reports the errno. A plain silent peer with healthy sends still ends with DOLV_ERR_TIMEOUT. A handshake whose sends fail at first keeps its interface and succeeds when the route returns.